The test helper that plays the shared-log viewer in the driver log tests carries more ceremony than a test fixture needs. It has a private name member, a separate accessor that only returns that name as a C string, and a public/private split, even though its mapping pointer is already public. The assertions around the shared-memory setup also check the same failure twice. I want the helper trimmed to a plain aggregate-style test struct that reads easily beside the other test helpers being simplified. Every existing test should keep checking exactly what it checks today.

FakeViewer creates a POSIX shared-memory object under a per-process test name, sizes it to kMappingSize, maps it, and unlinks it again in its destructor. Its Pos and Stat helpers hand out atomic_ref views into the ring's positions and counters. Read drains everything written so far and advances the read position, the way a real viewer would. The class keeps its name in a private name_ and exposes it through Name(). The mapping pointer map is already a public member, so the access control protects nothing. Every test uses Name() only to pass the name to DriverLogOpen.

My plan is to make FakeViewer a struct with a public std::string name next to map. I will drop Name() and have the tests call DriverLogOpen(viewer.name.c_str()). I could keep the accessor and only flatten the class, but then a one-line wrapper remains whose only job is to call c_str(). Seeing the call at each site is clearer in a test. The same reshaping is happening in the timer tests, where LoggedTimer and SlowTimer become structs with public fields and a FireLog::Add method. Keeping the helpers consistent across the suite is part of the point.

The order of members matters because of the constructor. The initializer list fills name, and the body immediately uses name.c_str() for shm_unlink and shm_open. Members initialize in declaration order, not in initializer-list order. Here name is the only member set in the list, and map has a default member initializer, so putting name before map is fine. I will declare name first anyway so the order matches how the constructor uses the members. The destructor's shm_unlink switches to name as well.

I will also drop EXPECT_GE(fd, 0). If shm_open fails, the next line, EXPECT_EQ(ftruncate(fd, kMappingSize), 0), still fails, because ftruncate on -1 does not return 0. The failure is still reported, just one line later. The mmap-on-failure path is no different from today, because the old check was a non-fatal EXPECT and execution continued either way. While I am here, I will remove the stray blank line before Read.

Nothing outside the test file should depend on FakeViewer, since it is a local helper. I will still search the file for any remaining Name() or name_ uses after the rename. The affected tests are the formatting and filtering test, the wrap test, the concurrent viewer, the stalled viewer, and the thread-announcement test. MissingOrTooSmallMappingIsNotUsed probably builds its own names, so I should confirm it does not touch the helper's old accessor.

No new behaviour needs pinning down. The tests should pass unchanged, and that is the check that the refactor did not shift anything. The main risk is a test that opens the driver log under a different mapping than the viewer created. That would show up as empty reads or counters still at 0xDEAD, so the existing expectations on Read() output and Stat values already guard against it.